The print-in-progress state lives on the application object, which also exposes a global accessor the panes reach through, along with the shared document and selected date. Panes should stop depending on that global object. Printing state belongs with the main window, and printing should follow a single path.

Today the application object carries a public `printingActive` flag, together with `theDocument`, `selectedDate` and pointers to the list and graph views. Panes reach all of these through the global `theApp()`. Because of that, every pane is tied to the application singleton, and the destructor has to reset the frame by hand so that panes can unregister through `theApp()` before the global is cleared. The document and selected day are moving into a shared context owned by the app. Printing is a window concern, though, so I want the main frame to own the flag and expose it as a read-only `printingActive()`. It should be true from the moment a print job is prepared until it ends.

Routed print and preview commands currently go to the active pane. I'll give the frame one `printGraph(pane, command)` path instead, since every pane prints the graph page. That path sets and clears the flag around the job, and it has to clear it on failure or cancel too. The pane base class header also moves from app/ to pane/, so the include changes with it. I'll still need to check every reader of the old app flag. Tests should pin down three things: the flag is true during preparation and printing, it is false afterwards even when the job is cancelled, and printing from any pane produces the graph page.